The zip fuzz target only checks extraction of the first matching entry. It never checks the entry names that the launch path passes on. Those names should each be relative and stay inside the output folder. Unpacking by one of those names should also leave nothing beside the folder. Without this, a crafted archive could make a name point outside and the fuzzer would never notice.

Today the target builds an archive from the fuzz input and calls rix::ZipExtractMatching with the first name. It then lists the root directory to make sure nothing appeared beside the output folder. The names returned by rix::ZipEntryTexts are never examined, and rix::ZipUnpackMatching is never driven. The launch probably uses that second path, so it goes unfuzzed.

I want to assert on each name from ZipEntryTexts. A name fails if it starts with '/' or has a ".." component when split on '/'. On failure the target prints the name and aborts, like the existing checks do. Matching whole components and not a plain substring avoids false hits on names such as "a..b". After that, if the list is not empty, I unpack by its first name. The existing listing then covers this path too, because it runs afterwards. Backslash or drive-letter forms are not caught by this check. Whether ZipEntryTexts already normalizes those still needs a look.